The Serial Interface page gives no help for its controls. A user who asks what a baud rate, parity, protocol mode, EOT character or digipeater delay field does gets nothing, although the Frequencies page explains its own controls. Each editable control on this page should carry a short plain-language explanation. The page also keeps its own code for ordering and merging the baud-rate choices, apart from every other list. The window code has to find the data-security-code controls by an id that is defined in one agreed place, not by a number private to this page.

Today the page builds its controls from SerialInterfaceTable, and each row has seven fields: id, parameter, kind, rectangle, update rule, caption and object name. None of the rows has help text. The Frequencies page keeps its help in a separate HelpRow array keyed by control id. I want help text to be an optional eighth field of ControlSpec. Then the text sits next to the control it describes, and no second table can drift out of step with the first. I am moving the Frequencies buttons to the same form, so both pages work the same way. Only the grid keeps a loose string there, because it is not built from the table.

I write the help texts for the controls a user acts on: baud rate, parity, the modem-enable check box, protocol mode, BREAK to Command, repeater, the EOT character field and its up-down, the EOT count, and the digipeater delay. The modem-enable text has to say that the box is shown only and cannot be changed here, because its rule is R::Never. The EOT count text has to give the unit, steps of 100 ms, which matches the comment in ShowEotFields. Labels keep no help. The data security code field and the EOT timeout field get none for now.

The baud-rate list is where this page differs most from the others. FillBaudRates walks kBaudRateOrder up to the choice count for the modem type and skips empty texts. When two codes share one text, it lists that rate once and keeps the code the modem currently holds. Refresh calls it whenever kBaudRate changes, unless kBaudRate is the kept id. The table already marks the list R::Plain, so the generic Page::Refresh fills it like any other list. I am removing FillBaudRates and kBaudRateOrder. The ordering and merging belong with the parameter's choices, where every consumer sees the same list. I still need to check that the parameter set now gives those choices in slowest-first order with duplicates merged. Otherwise the list order changes for users.

Several ids are needed outside this page. The data security code field and its label move to shared control ids, which the window code can reference, and the SetZeroPadding call follows that name. The EOT group is the fragile part. The timeout, character and count fields and their labels share one place at {142,84} and {214,82}, and ShowEotFields used bare numbers like 1061, 1029 and 1063 for them. I am giving each one a named constant and using the same names in both the table and ShowEotFields. That way a typo cannot show one group's field with the other group's label.

Other changes follow. The page now includes page_registry.h instead of pages.h, and its constructor passes SheetPage::SerialInterface instead of CoordinatorPage. The <map> and <iterator> includes go, because only the baud fill used them. QSignalBlocker stays, since the page still uses it elsewhere. The tests' PageOf now takes SheetPage.

The tests should check several things. Every control with help text in the table reports that text. For each protocol mode, switching modes shows only the character group (field, up-down and label) or only the count group, and the timeout pair stays hidden. The baud-rate list should still show each rate once, in the expected order, with the modem's current code selected. The hidden-controls test no longer covers the baud list, so whatever checked the merged baud choices needs a home next to the parameter choices.